When the page asks the window to open a web address, the answer comes back as soon as the toolkit call returns. On a desktop with no browser, or where the launch fails partway, the page still hears "ok" and the user sees nothing happen. The page should get its answer only once the desktop has actually tried to start the default browser. A failure should reach the page as an error that says the browser cannot be opened. Addresses that are not http or https must still be refused before anything reaches the desktop.

Today Bridge::open_link parses the arguments and requires a "url" text argument. It rejects anything that is_web_address does not accept with kNotAWebAddress, then calls the LinkOpener and returns its core::Status as the reply, all synchronously. The window's opener wraps gtk_show_uri_on_window, and its result probably does not mean a browser was really found and started. GIO's actual launch, g_app_info_launch_default_for_uri_async, only knows the outcome in its completion callback on the main loop. A synchronous Status from the opener cannot carry that.

So the opener becomes callback-based: LinkOpener takes the url plus a done callback of type LinkOpened(core::Status), and it may call it at once or later. Bridge::open_link takes the Settle and moves it into that callback. When the launch reports back, it settles null or the error. The validation stays in a small lambda returning core::Result<std::string>, so parse errors, a missing url and non-web addresses still settle immediately and never call the opener. The window's show_in_browser switches to the async GIO launch. On failure it reports a fixed prefix, with GIO's message appended when there is one. The options' synchronous recording opener gets wrapped to call done right away, and the test page host probably needs a way to make links fail.

A test should pin down several things. The opener receives exactly the validated address. No reply arrives before done is called. A success settles {"ok":null} and a failure settles the error text. Invalid inputs answer with their error and launch nothing.